Two test files each carry their own identical copy of the helper that lets a root-run test give up and take back CAP_DAC_OVERRIDE around a read-only folder. The duplicate should go, so there is a single definition that test files share and that cannot drift apart.

Today this settings test file and another test file each define a file-local dacOverride. Both copies use capget and capset to flip the CAP_DAC_OVERRIDE bit in the thread's effective set. When asked to turn it on, they return false if the bit is not in the permitted set. They are byte-for-byte the same, and each file includes linux/capability.h and sys/syscall.h only for that. Two copies means any fix to one, such as how the capability version is handled or the permitted check, can silently miss the other.

The shared test fixture is the natural home, because both suites already link against it. So I declare dacOverride in the fixture header, with its comment explaining the false return where the capability is absent. I define it in the fixture source and move the capability and syscall includes there, along with unistd.h for syscall. Then both local definitions and their now-unused includes go. The behaviour must stay identical. The existing read-only-folder tests, which should pass both as root and as an ordinary user, are what pin it down.